In CleanJpeg, the two multi-clause conditions that test for an EOI followed by SOI (FF D9 FF D8) are wrapped at a narrower width than the project's formatter now expects. They should be reflowed to the current line-length style so that running the formatter leaves the file unchanged.

CleanJpeg first skips any leading FF D9 FF D8 pairs. It then walks the markers, dropping each such pair once out already holds data. Both checks are long chains of comparisons that today break after the third byte test, which matches an older, shorter column limit. The formatter configuration has probably been widened, and with it the first while condition fits on one line. The if condition still has to wrap, but at the byte-3 test rather than after the byte-2 test, so only the !out.empty() clause moves to the second line.

This is purely a layout change. The order of the comparisons, the i + 4 <= data.size() bound guarding every index, and the i += 4 followed by continue all stay exactly as they are, so behaviour cannot change. I don't want to pull the repeated byte check into a helper here, because that would mix a refactor into a formatting pass. No new test is needed. The existing CleanJpeg tests for leading and embedded EOI+SOI pairs should pass unchanged. Other files touched by the same formatter run probably need the same treatment.